The same conversion from a catalogue table entry (a std::string_view) to a Qt string is written out by hand in the ambient sound code and copied as a small private helper into several test files. I want one shared conversion that everyone uses, so it reads the same everywhere and is maintained in one place.

Today `Sound::ambient_tick` builds `ambient_wav_` by calling `QString::fromLatin1` on the chosen `ambient_sounds` entry. It passes the entry's data pointer and its size cast to `qsizetype`. The match window checks, the browser fixtures, the match window test, the keyboard test and the random-play player each define their own copy of the same one-liner, as `name_of`, `picture_name` or `text_of`. Nothing is broken, but the duplication invites drift. I'll put a single `latin1` helper in catalogue/lookup.h and call it from every one of these places.

In some test expressions I wrap the result in `QString(...)`, for example before `+` or `<<`. That probably means the helper returns a Latin-1 view rather than an owning `QString`, so I should still check that each remaining use converts cleanly. In `ambient_tick`, only the conversion changes. The 1-based bounds check on `choice`, the keep-last-sound behaviour and `play_ambient()` stay as they are. Existing tests that look up sound and picture names by file name should still pass without edits to what they assert.